The "Letzter Abgleich" box on the general settings page tells the user only how many records are waiting for a retry. It does not say which customers or suppliers they are, or why they failed. To find out, the user has to dig through logs. I want the box to list the records that are waiting, with their kind, their number and their last error message, below the summary lines. The column headers and kinds must follow the chosen language. When nothing is waiting, the box should look as it does today.

Today GeneralPage builds the last-run group box as a local QGroupBox. It holds one word-wrapped, plain-text QLabel, LastRunText, inside a QVBoxLayout. The page's own QVBoxLayout ends with addStretch(1), so the box only ever takes the height of its text. ShowLastRun joins the strings from LastRunLines into that label, and that is all the page shows. The summary has the waiting entries per kind, each with a key and a message, but they never reach the screen. I plan to have a helper next to LastRunLines, called LastRunWaitingRows, flatten them into rows. Each row gets the translated kind name, the key and the message. It returns nothing when the summary is missing or WaitingKnown is false.

For display I am adding a three-column ui::TVynTreeList, LastRunWaiting, to the box under the label. A table shows kind, number and message better than more label lines would, and a long list can scroll. The widget is read-only: no root decoration, single selection, alternating row colours and right-elided text. The first two columns resize to their contents and the message column stretches. Messages can hold newlines, so the cell shows them with the newlines replaced by spaces, and the full message goes into the tooltip. The number column is right-aligned. The header labels come from new text keys through Tr() on every ShowLastRun call, the same way the lines are built. That way a language switch that re-fills the page also relabels the columns. The new keys go into SettingsTexts so the language-file completeness check covers them.

The list starts hidden, and ShowLastRun shows it only when there are rows. That keeps the box unchanged for "no run yet" and for clean runs. The layout is the tricky part. With the trailing stretch at 1, a visible list would be squashed. So I keep the page layout and the group box as members, layout_ and lastRun_. When the list is shown, the box gets stretch 1 and the trailing stretch item, the last entry of the layout, gets 0. When it is hidden, the factors go the other way. I considered giving the list a fixed height, but letting it take the page's free space looks better and still lets the box shrink back to its text.

A stretched list can still be pushed down to almost nothing in a small window. So FitWaitingList sets a minimum height of three rows. The row height is the larger of the font height and sizeHintForRow(0), and the minimum is three such rows plus the header's hint height and twice the frame width. This has to be recomputed when the font or style changes, so I override changeEvent for FontChange and StyleChange and also call FitWaitingList at the end of ShowLastRun. FitWaitingList returns early if the list does not exist yet, because a style change can arrive during construction.

The header now needs QGroupBox and QVBoxLayout for the members and includes the vyn_controls header. The source file drops the includes it no longer needs and adds QHeaderView, QTreeWidgetItem, QEvent and algorithm.

A test should run a sync against a customer with no address twice. Before any run the list is hidden. After each run it is visible, with one row: "Kunde", "900", and the database message. The full message also appears as the tooltip, and the headers read "Art" and "Letzte Meldung". The second run should count the record as still failing, not as a new failure. After switching to English, the kinds and headers should be in English.